Lossy outputs (.mp3, .ogg, .opus) are written at whatever quality the encoder picks. Users cannot trade file size against fidelity. They want a `--quality` option on render, with sensible per-codec defaults when it is left out. The option should be rejected clearly when the output format is not lossy.

Today this file can tell whether a format is lossy (isLossy checks the Vorbis, Opus and MP3 subtypes), but nothing sets how hard the encoder compresses. OutputFile opens the file, turns on clipping and handles RF64, so each codec just runs at libsndfile's own default. I'll add a small table of per-codec default qualities next to kCodecRates: MP3 1.0, Vorbis 0.8, Opus 0.35. defaultQuality looks up the format's subtype in that table and falls back to 0.0 for anything unlisted. setQuality turns a quality in the range 0 to 1 into SFC_SET_COMPRESSION_LEVEL. libsndfile's level runs the other way, so it gets 1 − quality.

A per-codec table fits better than one global default, because the same number gives different results on different encoders. OutputFile gains a quality parameter and calls setQuality only for lossy formats. renderFile passes the user's value or defaultQuality, and it raises a usage error when --quality is given for a non-lossy output. A test should check that --quality on a .wav fails, and that the three codecs get their defaults and produce different sizes at different qualities.